When the data holds parts that were not read as they stood in the file, or when the client program that writes the exchange file fails, "Generuj JPK" still writes a JPK file from that data without a word. A client program that exits with a non-zero code, is killed by a signal, or is still running when the user stops waiting should be reported before the import, and counted as a loss of the imported data. Before writing from data with losses, the user should see the losses and confirm once. Otherwise a JPK file may silently carry incomplete bank data.

Today `generateJpk` corrects the file name and then asks only one question: whether to overwrite an existing file. That check counts a path as existing when `QFileInfo` says it exists or when it is a symbolic link. Nothing looks at what happened while the data was read. In `importThroughClientApp`, once the wait on the client program is over, the code only notes whether the wait was stopped and whether the exchange file changed, then goes on to `importCommonFile`. A program that crashed or returned an error code is never mentioned, even though its file may be half-written. The workspace can already take losses from a load (`takeLosses`, `lossesAccepted`, `acceptLosses`), so the missing pieces are a loss for the program's outcome and a question before writing.

I start with the client program. I add `clientProgramLoss(const ClientRunResult&)`, which returns text only for a bad end. `WaitStopped` says the program still runs and its file may be incomplete. `Ended` with `crashed` gives "Aplikacja została przerwana sygnałem %1", and a non-zero `exitCode` gives "Aplikacja zakończyła się kodem %1". `NotStarted` and exit code 0 give an empty string. `importThroughClientApp` warns with that text and builds a `Loss` from it, tagged with the application and line 0. The loss has to join the run's own losses rather than be stored on its own, because `RunImport` replaces the workspace's losses with the run's when it takes the result. So `importCommonFile` gets a defaulted `sourceLosses` parameter. It passes the list to `RunImport`, which hands `sourceLosses + notes.losses()` to `takeLosses`. The default keeps every other caller working unchanged. I keep the warning before the question about importing the old file, so the user knows why the file might be stale.

In `generateJpk`, the loss question comes after the name correction and before the overwrite check, and only when there are losses that are not yet accepted. A No returns `Declined`, so that value's comment has to widen to cover both questions. A Yes calls `acceptLosses`, so the next generation does not nag until a new loss arrives. The question lists at most ten losses, each as "- text", and then a line "- … i %d dalszych" for the rest. I put the listing in `lossList` with a `limit`, where 0 means all, so other messages can reuse it. Lines are joined with '\r' to match the other messages. Both questions share one title, so I move that string into `generateQuestionTitle()`.

While touching the overwrite check, I switch to `QFileInfo::exists`, which follows links. A dangling symlink names no file that would be replaced, so asking about it was misleading. The header comment is updated accordingly.

Tests should pin down several things. The first No writes nothing and leaves the losses unaccepted. A Yes shows exactly the question text and the title, then writes. A later run asks only the overwrite question. Eleven new losses bring the question back, showing ten and counting two more. For the client program, a test should check the message for a crash, a non-zero code and a stopped wait, and that the loss survives into the workspace after import.